The test suites use several separate temporary-directory helpers. Some tests use a TempDirectory header in the testing namespace. Others use an access/TempDir header, and the serial tests use test::TempDir. All of these tests should share one common helper so they stop drifting apart and the test tree is simpler to maintain.

This DigestAuthGuard test includes "TempDirectory.h" and pulls in testing::TempDirectory. It creates one per test. It calls write to put a password file in place, and it calls file and path to build paths, some of which do not exist. Other suites use a different helper from access/TempDir.h, and the serial endpoint test uses test::TempDir. I am settling on one helper, TempDir in the testsupport namespace, under support/TempDir.h.

For this file the change is mechanical. I swap the include, change the using-declaration, and rename the two local variables' type. The shared helper has to keep write returning the written path, and it has to keep file and path, because the tests pass those straight into findHash. The other suites change the same way: the config, service-runtime, camera-connection and access tests, plus the ServiceHomeFixture member. The old headers can probably be deleted afterward. No new tests are needed. The existing assertions should still pass unchanged, which shows the unified helper behaves the same.